The settings dialog's data-size field is checked too loosely. Text such as "1.0e5" or "2048.0" is accepted and stored exactly as typed, so the stored value is not a plain number. When a proxy text is too long, the error names the wrong problem: it says "server empty" for the server and gives no detail for the user, password or domain. While the asset query runs, the dialog cannot be closed and gives no sign that it is working. Sizes should be whole digits from 100 to 102400, stored as the number. Each error should name the field that is too long. The dialog should show that it is busy and allow closing at any time.

Today the size limit goes through IsValidMaxSize. It requires the last character to be a digit, reads the text with atof, and checks that the result is a whole number from 100 to 102400. So "1.0e5" passes, and "2048.0" passes and is written to TheMaxDateSize/MaxSize unchanged. The existing test even records this as "as typed". The value depends on how atof reads things, and the stored text may be one that other readers of the setting handle differently. I want a parser that takes digits only, allows spaces or tabs around them, and returns the number. The dialog then stores that number, so " 02048 " is saved as "2048". I don't want to tighten the atof check with more rules. Walking the characters one by one is simpler, and its accept/reject rule is easy to state.

The parser has a few edge cases. If a very long run of digits is multiplied out, it overflows. So I stop adding to the value once it passes kMaxDataSizeMiB. The result is still rejected, but nothing wraps around. Fullwidth digits fall outside L'0'..L'9' and are refused. Signs, points, exponents, "0x" and inner blanks are refused too. A text that is empty or only blanks gives nothing. Leading zeros are fine, so a string of zeros followed by 100 still parses as 100. Since the parser has no dependency on the dialog, I declare it in the texts header and test it on its own: both bounds, one past each bound, and every rejected form.

For the proxy fields, ReadProxySettings currently makes a single combined SetProxyText check. It then shows ids_proxy_server_no_null if the server is too long, and an empty detail otherwise. I will check lengths first against the Server field size minus one. Each too-long field gets its own id: server, user, password or domain. The truncation-refusing SetProxyText check stays after it. In the save-refusal table, the long-server case now expects ids_proxy_server_too_long. The new ids probably need entries in the language files, which I still have to look up.

The query state changes behaviour. The old test CloseIsRefusedWhileTheQueryRuns checked that Escape and Close were ignored until the query finished. Now a close stops the query, closebtn stays enabled during the search, and QueryTipLabel switches from the idle hint to the querying text and back. That test and its delayed-fault helper CenterFaultDelay go away. The happy-path test instead checks that the button is enabled and that the label shows the right text during and after the query.

The interface probe now runs on the save's worker rather than on the UI thread. So a successful save no longer closes the dialog inside a short idle pump. Wherever a save should succeed, the tests have to wait with RunUntil for IsClosed, up to a 10-second limit. This applies to the main save test, the V2 fallback test, and the passing rows of the refusal table. Rows that expect an error keep the short idle pump and check that the dialog stays open.

The tests should pin down the following. The size field is stored in its normalized form. "1.0e5" is refused with ids_please_set_valid_int32. 102400 is the largest accepted size. Each too-long proxy text names its own field. The probe still makes its three attempts before falling back to V2. Closing during a query is allowed, and the tip label shows the dialog's state throughout.